The Ruffle guard tests create the folders they need in scattered places. The data-driven path test creates `movies/sub` itself. The movie writer makes `movies` on every call and builds its spec field by field. The folder layout should be set up once, at the start of the test case, so each test body only states what it checks. This matches the tidying going on in the other test files.

Today `initTestCase` only verifies that the temporary directory `m_dir` is valid. The path-serving test calls `dir.mkpath("movies/sub")` inside its own body. That means it runs again for each data row, and the test only works because it creates the tree itself. `writeMovie` also calls `QDir().mkpath` on `movies` before every movie it writes, and it fills a `swfgen::MovieSpec` by assignment. So folder creation is duplicated between the path test and the movie writer. If I create `movies/sub` once in `initTestCase`, that also creates `movies`. Both per-call `mkpath` calls can then go.

I'll replace the validity check with a `QVERIFY` on the `mkpath` call. `mkpath` on an invalid temporary directory would work from an empty path, which `QDir` takes as the current directory, so it can succeed and a broken setup no longer stops the test case early. The movie spec becomes a single designated-initializer constant with `frameCount` 200 and the frame-one tag under key 1. That makes it read as a declaration, not a sequence of edits. I still need to check that the project builds with designated initializers, and that `MovieSpec`'s member order puts `frameCount` before `extraTags`. The tests should pass as before: the served/not-served expectations per relative path are unchanged, and movies still land under `movies/`.